The code and its tests still carry names inherited from an old form-based program: a main window class called frmOptions, members such as mnu_Options, form2, TmpValide and cmdCancel, and outcome fields list1, list3, tempLif and listlifEntry. These names say nothing about what the things are, and they make the tests hard to read and maintain. I want descriptive English names used throughout the program and its tests, with no change in behaviour, so that the fuzz and settings tests read as plain statements about the start list lines, CSV lines, working folder dialog and written *.lif name.

The fuzz harness drives the program through frmOptions. It clicks mnu_Options, activates form2 and clicks its TmpValide button, then returns to the main form and clicks cmdCancel to check that the program quits. The start-list check compares list1, list3 and tempLif for equal length. It expects Startlist.csv to hold two CRLFs followed by list3, and it treats every copy as a line-ending prefix of tempLif. The result check reads listlifEntry for the *.lif name. The only place these names explain anything is the comments next to them, for example "List3".

The project-wide rename is already underway. The settings tests now call saveSettings and use cameraModel, and the Qt test expects objects named "runWindow", "tabsBar" and "tabPanels(n)". The shared harness header includes ui/MainWindow.h, builds MainWindow::Environment and sets writtenLifName. This file has to follow or it won't compile. So I change its include to ui/MainWindow.h and construct MainWindow in the settings input. In the start-list and result checks I switch to startListLines, csvLines, tempLines and writtenLifName. For the settings input I use optionsMenu, workingFolderDialog, workingFolderDialog.validateButton and exitButton.

I'm only touching names. I leave the assertions alone: the three-way length check, the exact CSV bytes, the prefix rule for copies, the .lif suffix and forbidden-character test, and the single quit. The Qt view classes were renamed to MainWindowView and WorkingFolderDialogView, which frees the MainWindow name for the logic class, so the two shouldn't collide. I should check that every header member these tests use has really been renamed. That includes the frm.journal access in lastJournalLine, which keeps its name. The comment about "List3" probably wants updating to match csvLines, though it is harmless if left.

No new test is needed, since behaviour must not move. The existing fuzz checks, settings-file tests and desktop test serve as the regression guard. If they build and pass with the new names and the same expectations, the rename is faithful. I'll also look for any remaining references to the old identifiers elsewhere in the tests before finishing.